The log viewer can meet dates that read both ways, where no day is above 12. Today the operator's answer on whether such dates are day-first or month-first is lost when the program closes, so they would be asked again every run. The answer should be kept in korvane.ini under a "VIEWER" section as DMY or MDY, and read back at start, with no choice meaning not yet answered.

StoredSettings today knows only the section "DEFAULT", with its COM port and its last save folder, each read and written through ReadSetting and WriteSetting. I am adding a "VIEWER" section next to it rather than putting the key in DEFAULT, because the header already describes DEFAULT as the program's link and save state, and the viewer's preference belongs apart from that. The stored value is text, "DMY" or "MDY", not an enum number, so a person editing the ini can read and fix it. Reading compares without regard to case. An empty value means the operator has not answered yet and comes back as DateOrder::Unknown. Any other text also comes back as Unknown, but it logs a warning under lcSettings, so I need the Logging include.

Writing Unknown does nothing, so a real stored answer is never wiped and no empty key gets made. The header takes the two new functions and pulls in DateOrder.h. Tests should cover both spellings and a mixed-case spelling, an empty value, a junk value giving Unknown, and writing then reading back each order. They should also check that writing Unknown leaves an earlier answer in place.